Several form statements that take an optional "ROW n" or "DROW block, n" clause each parse that clause with their own copy of the same code. These copies can drift apart. The parsing should live in one place and behave the same for every statement that accepts it.

In enter_statement the current code reads the token at program_pointer() with token_at and checks for TK_ROW or TK_DROW. If it finds one, it steps past the token. For DROW it then evaluates a string argument with a length of 15, copies shared_text() into block and expects a comma. Last it reads a required integer with EVALREQINT(0). update_form, on_off_clause and select_form carry the same sequence. select_form differs slightly: it works on r.pointer and copies g_text_buffer rather than shared_text(), so the copies have already started to diverge.

I am adding read_row_clause(block, n) next to form_row_address in the formview code. It returns false and consumes nothing when no row keyword stands there. Otherwise it clears block, fills it for DROW and sets n. The caller keeps its own form_row_address call and error raise. Because block is cleared, ROW always yields an empty name, which form_row_address accepts. Tests should cover ROW n, DROW "b", n, a missing comma after the block, and a statement with no row clause, which must leave the program pointer untouched.